Dialogs driven by the shared dialog core cannot use timers in the wx front end. A dialog that starts a timer to refresh or poll, like the work-set dialog now being wired in, never gets ticks. Such dialogs should receive their timer ticks, and their timers should stop when the dialog window goes away.

Today the wx window that hosts a CoreDialog only reacts to control events and close. It forwards each one to m_core.OnCommand, mirrors the state back and checks whether the dialog ended. Nothing stands in for the platform timer, so a core dialog that wants periodic work has no way to get it. The core is being given SetTimer and KillTimer. They queue requests, with a period of 0 meaning stop, and TakeTimerRequests drains that queue. I don't want the core to touch wx, so the window has to serve the queue. I'm adding a ServeTimers member and a map from timer id to owned wxTimer. I use unique_ptr so the header only needs a forward declaration of wxTimer.

ServeTimers runs after every Forward and after every tick, because a tick handler may start or stop timers itself. Requests are applied in order. A period of 0 or less stops an existing timer and leaves it in the map. A positive period makes the timer on first use and restarts it otherwise. Each tick goes through OnTimer, then Mirror, then EndIfDone, the same path as a command. The destructor stops every timer so none fires into a dead window. A test should check that a tick reaches OnTimer, that KillTimer stops it, and that a timer requested from a tick is served.